Today every text handed to Java on each action, such as names, a host's URL or a statement's text, comes from one kept, shared string. Code that compares those strings by identity can tell them apart from new ones. Sharing should be a preference, java_shared_strings, off by default so each call makes a new string. `quill serve` should default it to yes, and a stored value should still decide.

KeptStringFromHost always shares today. Equal texts of up to 512 bytes map to one string that is made once and kept, with at most 64 such strings, all dropped when more come. The empty text maps to the class cache's emptyString. Java strings cannot change, so the sharing is invisible except to a comparison by identity, and a caller that compares that way behaves differently. The switch I want is a process-wide std::atomic<bool>, gKeptStringsShared, declared in the header and false by default. At the top of KeptStringFromHost, if it is off, I return NewStringFromHost directly. That also covers the empty text. It is set once at start-up from SwitchPreferenceOn("java_shared_strings"), next to java_column_cache, and I read it relaxed because it is a start-up flag.

The serve command needs SetPreferenceDefault("java_shared_strings", "yes"), and the help text should list the key. KeptStringReferencesMadeHere should probably stay zero when sharing is off, since no table entries are made; that needs a check. The test must assert that "kept" and "" each give two distinct strings with sharing off and the same string with it on. With sharing on, it should still run the table-filling loop, then reset the flag.